A saved book does not always reach a fixed point. When the book is saved, read back and saved again, the second file differs from the first if a value written as an element's text has blanks at either end. The reader trims element text, but the page writer keeps the blanks. The writer should write such values the way the reader will take them, so that one save is stable.

Today EscritaPaxina::f fills the template's markers. For a text marker ('T') it escapes the text, or writes it through contidocdata when the output ends in a CDATA opening. For a column marker it escapes the cell, or escapes the media reference from escritura_.referencia when the marker ends in '*'. None of these trims anything. The reader trims an element's text, but not a CDATA section or an attribute value. So a value like " 0" that the writer puts between '>' and '<' comes back as "0", and the second save differs from the first. I tell element content from the other cases by whether the output so far ends with '>'. An attribute's value follows a quote, and the CDATA case does not use this check, so CDATA and attributes keep their blanks exactly.

For media columns I trim after the reference is built, because referencia may change the value. That means holding the value as a std::string instead of a reference into fila. I need recortar, so I include "text/texto.h". The round-trip test should cover blanks around an element's text, such as a posx attribute of " 0" on a type 4 page, and should check that the second save matches the first.